The worker pool tests check that long tasks don't hold up later ones and that, at the limit, all queued tasks still run before the end. Nothing checks what happens to a task submitted when every thread is busy. It should wait in the queue for a busy thread, and the pool should not grow past its limit. Without a test, a pool that quietly spawns an extra thread at the limit would go unnoticed.

The existing tests exercise `app::WorkerPool` under load, but they only count tasks that ran. A pool that grows past its limit passes them just as well as one that holds to it. I want a test that fills a pool of 2 with two blocking tasks and then submits a third. It should check that `submit` reports `app::Pickup::Queued`, that no new thread appears, and that the third task still runs once the first two are released.

The direct way to see whether a thread was added is to count the process's threads. On Linux, `/proc/self/task` has one entry per thread, so a small helper can count the directory entries with `std::filesystem::directory_iterator` and `std::distance`. That count covers the test thread, the pool's threads and anything else in the process. I only compare the count just before and just after the third submit, so the baseline doesn't matter.

The blocking tasks wait on a shared future. I use `testing::eventually` to confirm that both have started before taking the first count, because otherwise a lazily started worker could change the count for the wrong reason. I set the promise before any fatal assertion, so a failed assertion can't leave the pool's threads blocked at teardown. The third task signals its own promise, and I wait on it for `testing::kEventWait`. The remaining weakness is that a thread added asynchronously after `submit` returns would be missed. That would probably still show up as a pickup other than Queued.